The game pulls the window back whenever it is moved, restored or shown and found mostly off the displays, so a player who deliberately parks it partly off screen has that undone. Only a real change of the displays (a mode change, a monitor added or removed, a new work area) should move the window: one that was whole on a display before should be whole again afterwards, and the player's own placement should otherwise stay. Separately, rectangles drawn under a non-whole scale should land on whole screen pixels, as sprites do.

Today FollowWindowState sets window_check_due on a display event and also on restore, maximise, shown, moved and display-changed window events. KeepWindowOnADisplay then checks the window at the next frame with no button held and brings it back if less than a quarter of it shows. So any move, whether by keyboard, by the window manager or by a drag whose button is already released, can trigger a correction. The held-button guard only protects the drag itself, not where the player leaves the window. I am dropping window events as triggers altogether rather than trying to tell the player's moves from the system's. The flag becomes screens_changed and is set only on SDL_DISPLAYEVENT, and by the once-a-second comparison of usable areas. Restore and show still clear window_minimised and window_hidden, but no longer ask for a check; a pending display change waits until the window is shown.

To know whether the window was whole before the screens changed, KeepWindowOnADisplay has to note window_was_whole every frame while nothing has changed. It only does that when the window is shown and is neither full-screen nor maximised. The comments on the struct, on the flag and on the placement code need rewriting to say that player moves are never undone.

DrawRect gets the same whole-pixel treatment that Blit gets. When WholePixelScale yields a scale, probably because the render scale is fractional, it draws through RectOnWholePixels. Rectangles with zero or negative width or height keep the old SDL path, so nothing odd is drawn for them. Tests should check that a pushed moved event no longer relocates the window, and that a pushed display event does. They should also check that a filled rectangle under a fractional scale covers whole pixels without gaps.